A soil profile with an absurd layer depth, such as 1e12 ft from a slip of the exponent, makes the capacity run try to size its per-foot working storage from that depth. It then fails on memory, or fails quietly, where it should refuse the input with a clear message. The run should stop with an error in the report, notes and console that says the soil profile and shaft must end above a sane depth. It should return the bad-input result code. The result codes of this run should also use the engine's shared API codes, not private local ones.

Today sizeStore takes the deepest DEPTH over all layers, adds |BS|, the largest bell height and TOPLEN, casts the sum to size_t and assigns each per-foot vector in LengthStore (QS, lrfdQS, volume, rockMark and others) to that size. Nothing bounds the sum. A layer bottom of 1e12 makes the store ask for an enormous allocation, and the exception it throws lands in computeCapacity's catch, which reports kInvalidShaft with no message at all. A NaN or infinite depth is worse: casting it to size_t is undefined. So the user never learns that the input was wrong.

I want to guard the size itself, not validate every depth field wherever it is read. sizeStore is the one place that turns depths into memory, so a cap there covers every way a long profile can reach it. I'm choosing 20000 ft for kLongestShaft: far beyond any drilled shaft, yet small enough that the vectors stay cheap. The check is written as !(longest <= kLongestShaft) so that a NaN also fails, and infinity fails too. While I'm here I'll take the maximum over depthRead[I] as well as DEPTH[I], since the two may differ and the store has to cover whichever is deeper. I'll also take TOPLEN as an absolute value, as BS already is, so a negative value can't shrink the size. When the limit is exceeded, sizeStore writes the usual boxed ERROR block to kReport, kNotes and kConsole and returns false. computeCapacity then sets the result code and returns before any diameter is walked, so no results are produced.

For the result code, this is plainly bad input, the same category as an invalid shaft. The local constants kNeedAnotherSoilLayer (3) and kInvalidShaft (5) should go in favour of the shared codes in engine/api.h. That means kResultNeedAnotherLayer where the design load is not met, kResultBadInput for both shaftDataValid failures and the new depth refusal, and kResultInternal in the catch-all. An unexpected exception is not the user's bad input, and calling it an invalid shaft misleads. I should check that api.h defines these names and that callers comparing against 3 or 5 still agree with the values there.

The local constants are removed from their header, so the existing tests that name kNeedAnotherSoilLayer and kInvalidShaft must switch to the new names and include engine/api.h. Anything else in the project that uses the old names probably needs the same update, and a search will confirm it.

The new test should set both DEPTH[2] and depthRead[2] of the clay project to 1e12 and run computeCapacity. It should expect kResultBadInput and the exact line "THE SOIL PROFILE AND THE SHAFT MUST END ABOVE A DEPTH OF 20000 FT" followed by a newline in the notes, with results empty. That pins the message text and the early stop, and it shows the run ends without trying the huge allocation.